When a reserved room is let to the guest who reserved it, the reservation has to be cleared as part of saving that lease. If the lease fails, the reservation should stay. Letting the room to anyone else, or closing the window without saving, should also leave it in place.

Today the release is a separate step on the room board with its own transaction. So the lease and the release can disagree: one can succeed while the other does not.

At present `RoomBoard::releaseReservation` opens its own `Transaction` on the server. Inside it, it deletes the zf_ydb row for the room and sets zf_fjb.fjydzt back to `Free`, then commits. That transaction is separate from the rent-out save, so the lease could be written while the reservation stays, or the other way round. The room board is a reading view, so this write belongs with rent-out. The release should run inside the server work that `RentOutSave::saveLease` already hands to `PendingLines`, after `writeLease`, and only when the lease is for the reserved guest.

So I take the function off `RoomBoard` completely. It becomes a method of rent-out that opens no transaction of its own. A nested `Transaction` inside the pending-line work would probably clash with the outer one. The board test that exercised the release loses those assertions and keeps checking that the reservation row is what holds the room and that the board reads the guest's note.

The rent-out tests should pin down three cases:
- the reserved guest's lease clears the row and returns the mark to 空闲;
- another guest's lease leaves both untouched;
- closing the window without saving keeps the reservation.